The handshake service's Certificate message reader is too lenient. Each entry in the list is meant to be exactly one DER-encoded certificate. Today, an entry with extra bytes after the certificate, or an entry holding the certificate as PEM text, may still be accepted. Such entries should be rejected as a decode error, like any other malformed entry, so peers cannot send certificates in a form the protocol does not allow.

Right now `AppendReceivedCertificate` wraps the entry bytes in an istringstream and hands them to `TScCertificate::ImportFromStream`. It turns any exception into `Fail(adDecodeError, seInvalidMessage)`. A stream import probably detects the format and reads the first certificate it finds, so PEM text or trailing bytes can slip through. There is already `DecodeCertificate(der)`, which sets the raw DER and returns null when the bytes are no certificate. So I will route the handshake path through it and fail on null, rather than patching the stream import.

`DecodeCertificate` itself must also reject anything other than one element. Before decoding, I will check that the bytes start with a SEQUENCE tag (0x30) and carry a short-form or long-form length. The long form may use 1 to 4 length octets, and zero octets (the indefinite form) is refused. The declared length must equal exactly what follows the header. Inputs shorter than the header fail too. This check also covers PEM, whose first byte is not 0x30. The header comment on `DecodeCertificate` should say that it returns null when the bytes hold more than one certificate. Other callers of `DecodeCertificate` probably still need a look for whether the stricter check suits them.

The read tests should pin two cases, both expecting -1: a valid DER entry followed by one zero byte, and an entry holding the same certificate exported as PEM.